The link message parser is too lenient. Payloads that are not valid UTF-8 still get read. Number fields get atoi-style or partial readings, so "7x" becomes 7 and an empty angle becomes 0. The result is that a source can show up at a position nobody sent. Only well-formed text should be accepted, and number fields should count only when the whole field is a finite decimal number.

The header declares parse for a MemoryBlock and for a String. Its comment promises to refuse only unknown messages and malformed fields, and it names non-finite numbers as one case. In the implementation, readLeadingInteger reads integers the way atoi does: it skips leading blanks, takes a sign and then the leading digits, and gives 0 when there are none. That means trailing junk is ignored and an empty field quietly becomes zero. I want to tokenise the raw bytes at ASCII blanks, tabs, CR and LF. Because those separators are ASCII, every token of valid UTF-8 stays valid UTF-8. That only works if the payload is checked first, so I'm declaring isValidText in the header. It rejects overlong forms, surrogates, code points above U+10FFFF and NUL bytes.

The parse comment also has to change, to say that non-text payloads are refused and that number fields must be wholly a finite decimal number. The tests should pin down several things. Hex, "nan", "inf", a lone sign or point, "1e", "1..2", full-width digits and "1,5" must be refused in every angle and overlay field. Forms like ".5", "5." and "-1.5E+1" must be accepted. An empty angle should now refuse the record, an empty colour should not, and overlay fractions should be cut toward zero.